The sky behind the canvas is stretched ahead of time on a worker thread at every resize, then handed to the next paint if the size and screen fineness still match. This pairing of a background job and a later take is more machinery than the job needs and is hard to follow. The sky should simply be stretched to the canvas size and fineness when the canvas asks for its backdrop.

Today SkyBackdrop::prepare runs at each DoResize. It stores the size and ratio, makes a shared promise and starts a QThreadPool job that stretches the sky. SkyBackdrop::take later compares the stored size and ratio with the ones the paint asks for. If they match, it waits on the future. If not, it stretches on the spot from a sky callback. So there are two paths to the same picture. A resize drag probably queues a job for every size it passes through, and most of them are thrown away. The exception forwarding, the exchange that makes each result usable once, and the match check all exist only to keep the two paths consistent.

I'll reduce the class to a free function that takes the sky, the size and the device pixel ratio. It returns a null image for an empty size, as stretch already does. The backdrop maker in MW will call it directly and wrap the result with QPixmap::fromImage. I'll drop m_sky, its include and the prepare call from DoResize. One behaviour moves: a missing Ciel was reported at resize through Media::require, and now it is reported when the canvas first builds its backdrop. Keeping the cache would have kept the threading for little clear gain. The test shrinks to the stretch itself: the result has the canvas size, it differs between two skies, and at ratio 2.0 it has twice the size and reports that device pixel ratio.